The caret-movement code in the text view repeats the same steps many times. Finding the start or the end of the grapheme under a position, and stepping by character or by word in either direction, are each written out in near-identical copies. They differ only in direction or step mode. This makes fixes easy to apply to one copy and miss in another. I want this tidied with no change in caret behaviour.

Today GraphemeStart and GraphemeEnd are two full copies of one routine. Each clamps the position to store_.Size() and returns it at once if ValidCaretPosition accepts it. Otherwise it finds the line, column and part, and asks that part's layout for previousCursorPosition or nextCursorPosition. It then maps the answer back to a store position. Only that one call differs, so I fold both into a single GraphemeEdge(position, end) that picks the call by the flag. I keep GraphemeStart and GraphemeEnd as inline wrappers in the header, so callers such as NextWord need no edits. The move functions get the same treatment through a shared CursorStep that takes a direction and a QTextLayout::CursorMode. Because the header now names that enum, it needs the real QTextLayout include in place of the forward declaration.

I keep GraphemeEdge looking up the part at the column itself, as both old copies did, even going backwards. CursorStep uses column - 1 going back because a cut belongs to the part after it. Copying that rule into GraphemeEdge would change results, and this is meant to be a pure cleanup. A test should pin that grapheme start and end stay the same for a position inside a combining sequence, at a part cut, and beyond the end of the text. Word moves over a mark after punctuation should still stop after the whole grapheme, or before it going back.